The ping engine only works over IPv4 past the point of sending. The raw handle always opens an AF_INET ICMP socket. Replies, error-queue entries and raw packets are parsed only as IPv4. Reply addresses are cut down to an IPv4 word. As a result, an IPv6 target can get a request built for it but no answer read back.

Each address family should read and interpret its own answers on both datagram and raw sockets, so that IPv6 echoes time, report status and return the replying address just as IPv4 ones do. The IPv4 behaviour must stay unchanged.

Today the family table in this file carries the socket domain, protocol, option numbers and names, and the request builder, and `EchoFamily::of` picks IPv4 or IPv6. The table also owns `sendRequest`, which packs the hop limit and traffic class as two control messages and calls sendmsg. Everything after sending is still IPv4-only and lives in the handles. `RawEchoHandle::readReady` takes a `uint32_t` destination, calls `IcmpPacket::parseRawPacket` directly, and pulls the arrival stamp through `ControlMessages::read`. `SocketEchoHandle` builds with `IcmpPacket::buildEchoRequest` and reports `source.ipv4()`.

The table already dispatches request building by function pointer, so I'll extend that pattern to the receive side rather than scatter `isIpv6()` branches through every handle. I'm adding three parsers: one for a datagram-socket reply, one for an error-queue entry keyed by destination, and one for a raw read keyed by destination and id.

IPv6 can point straight at the `Icmp6Packet` functions. IPv4 needs two thin adapters here. The error-queue one narrows the `IpAddress` with `ipv4()` before calling `DatagramPacket::parseErrorQueueEntry`. The raw one calls `parseRawPacket` on the received bytes and, only when it matches, fills `arrival` from the control data. That is why the `ControlMessages` include moves into this file.

I'm also recording the header overhead in front of the payload: 28 for IPv4 (20 IP + 8 ICMP) and 48 for IPv6 (40 + 8). Callers can then size replies without knowing the family.

`sendRequest` leaves the table. The handle now owns the family and its send path, so the control-message packing probably belongs next to the other per-send work there. I need to check that every caller of `EchoFamily::sendRequest` is moved over and that the level and type fields it used stay reachable. `setDontFragment` stays here, and the handle now calls it instead of setting `IP_MTU_DISCOVER` itself.

The raw handle now opens by family: IPv4 keeps the id filter, and IPv6 goes through `Icmp6Socket::openRaw`. A raw ICMPv6 socket returns only the message, with the sender in `msg_name`. So the received record has to carry the source address, and `readReady` must pass a real `sockaddr_storage`. I'm not sure `Icmp6Packet::parseRawMessage` sets `arrival` itself the way my IPv4 adapter does; that needs a look, or IPv6 raw round trips will fall back to the receive time.

The IPv4 adapters must return nothing, and must not touch control data, when the packet doesn't match. Otherwise a stray stamp could ride on an empty answer.

Tests should pin down several things. `EchoFamily::of` returns the table whose parsers and `headerBytes` fit the address. The IPv4 raw adapter copies the kernel stamp into `arrival` on a matching echo reply and rejects a reply with the wrong id or sequence. The error-queue adapter matches on the destination's IPv4 value. An IPv6 reply's source reaches `reply.address` unchanged.